The headless host today can only replay a fixed script, so nobody can leave a program running under long, varied input to find crashes, hangs or memory growth. What's wanted is a soak mode. It should be started from the command line alongside headless mode, with or without a script. It should play reproducible random input (the same seed gives the same run) for a given number of ticks or until the program exits. At the end it should print one summary line on stderr that a tool can read, giving the seed, how far the run got, the exit code, the time taken, and the process's memory near the start and at the end.

In RunHost, headless mode always reads and parses options.scriptPath into commands, then hands them to a HeadlessHost. The option parser makes --headless require --script. So a run without a script is impossible, and a script is finite and hand-written. For a soak I need a generator of random input that the headless host can pull from once the script runs out. I also need to measure the process over the whole run.

The generator lives in its own SoakInput. It is seeded with splitmix64 so a seed plays the same input on every machine. It also takes the screen size so taps land on it. It produces ScriptCommands, so HeadlessHost drives it through the same command path as a script, and I only attach it with setSoak when options.soakTicks is set. I could have generated a huge command vector up front and passed it as the script. That would hold the whole run in memory and distort the memory figures I'm trying to report. Generating lazily avoids both problems. Memory is sampled once the soak has given about a hundredth of its ticks (the sampling condition is givenMs_ * 100 >= totalMs_), after startup allocations settle. That is memoryAtStart. The end reading comes from MemoryNow.

In RunHost the script read becomes conditional on scriptPath being non-empty, since a soak-only run has no script. While here, ReadFile gets a check for std::filesystem::is_regular_file. Opening a folder with ifstream succeeds and reads as empty, so a directory path would pass as an empty script rather than fail with "cannot read". I take a steady_clock time just before ProgramMain. After ResetWindowManager I print the report, and before SetHostDriver(nullptr), while the SoakInput is still alive. The line gives seed, ticksGiven of *options.soakTicks, exit code, seconds and RSS/peak at both points. The program may end early through its Exit command, which is why the ticks given is reported rather than assumed. The report goes to stderr so it stays apart from the event log, as a single line for tools/quarvel-soak to parse.

Other pieces must change alongside this one. HostOptions gains soakTicks and a seed defaulting to 1. The parser accepts --soak (1 to 10^12) and --seed, allows headless without a script when soaking, and rejects --soak without --headless. HeadlessHost must handle very long waits without overflowing the 32-bit clock, so it splits them into bounded steps. It should also catch close signals, so an interrupted soak still reaches the report.

Tests should pin down several things. The same seed must produce an identical command sequence. --headless --soak N with no script must run and print exactly one report line. An early program exit must report fewer ticks than requested and the program's exit code. A directory passed as --script must fail with "cannot read".